On desktops without a compositing window manager, opening the custom-set drop-down shows solid black wherever the fillers should let the main window show through, dimmed. It should look the same everywhere: the covered part of the main window stays visible, slightly darkened, behind the list.

The drop-down window is a frameless tool window with `Qt::WA_TranslucentBackground` set. Its filler buttons only paint `rgba(0,0,0,28)`, so they rely on the system blending them over whatever lies below. Without a compositor, nothing lies below, and those areas come out black. I could keep the translucency and try to detect compositing, but that is fragile. Instead I drop the attribute and fake the effect. Before showing the drop-down, `MainWindow` grabs its own pixels for the area the drop-down will cover, mapping `area` back from global coordinates, and passes them to `setBackdrop`. The window's `paintEvent` draws that pixmap over its full rect. Child widgets paint after their parent, so the fillers' dim and the white list still land on top.

The backdrop is a snapshot. If the main window changes while the drop-down is open, the picture under it goes stale, which seems acceptable for a short-lived popup. A pressed filler should keep the same light dim instead of switching to a different pressed look, so I give `:pressed` the same colour in the style sheet. A useful check is to render the window offscreen with a known backdrop and confirm that a pixel under a filler is that backdrop pixel slightly darkened, not black.